The PDF renderer currently throws text away. The text-showing operators just pop their operands, font selection does nothing, and no glyph ever reaches the canvas, the EPS output or the text funnel. Text extraction therefore returns an empty result, and rendered pages have no text on them. I want text shown for real: glyphs drawn in their render modes and colours, including Type 3 fonts, and text with positions and colour passed to the funnel. A renderer that has not been given a funnel should still have one of its own.

Right now ShowText pops ArrayOperandCount text operands and does nothing else. SelectFontByRef and SelectFontDictionary are empty. UseTextFunnel only stores a pointer the caller supplies and marks it external. I'll hand font selection to FontCollection. Then I'll split text showing into a canvas path and a funnel path: ShowTextOnCanvas and ShowTextToFunnel, with PaintText shared between canvas and EPS output. TextColour gives the fill colour for the funnel. ShownOperandStart and DropShownOperands find the operands on the stack and remove them once shown, so the stack stays balanced the way the old pop loop kept it.

A renderer without a funnel needs one it owns. The constructor will create OwnedTextFunnel and point TextFunnel at it. UseTextFunnel releases the owned funnel only when the current one isn't external, and it never frees the caller's. The declaration order does not matter here: OwnedTextFunnel is constructed before the constructor body sets TextFunnel.

Type 3 glyphs run content streams, and those can show text in other Type 3 fonts, so the recursion has to be bounded. ActiveType3Fonts keeps the chain of fonts being interpreted, outermost first. That lets a font that is already active be detected. NestedType3Glyphs counts the inner glyphs under the outermost one, and past kRendererMaxNestedType3Glyphs (10000) they draw nothing. Tests should cover:
- funnel text and character positions for simple and composite fonts with ToUnicode, including blank and control characters;
- glyph path calls on a recording canvas;
- render modes on the canvas and in EPS;
- page comparisons against pdftoppm and pdftotext.